The builder code and the data manager each hand-roll their own little-endian and byte-order load/store loops, such as Le32, LoadLe32 and StoreLe32 in several places. The same shifting logic repeats across files. I want all byte-order encoding to go through one shared helper so the behaviour is defined and tested once.

In this file, Le32 builds its four-byte vector from an initializer list of shifted casts: low byte first, then bits 8, 16 and 24. That is the same byte-shifting pattern that the output writer's Byte/Put/PatchU32, the LoadLe32/StoreLe32 pair, ImageWriter::Store and the connection-record code each write out separately. I'm moving every one of them onto the platform endian header: StoreLE32, LoadLE32, and StoreUnsigned with a big-endian flag. Here that means allocating a four-byte vector, calling platform::StoreLE32 on its data, and returning it, which keeps the Le32 signature for its callers.

The output bytes must not change. That holds only if StoreLE32 writes the least significant byte at offset 0, so I should confirm that in the header. A test should check that Le32 of a value like 0x12345678 returns 78 56 34 12, and that the record blobs built from it stay byte-identical to what is produced today.